Several GUI tests each repeat the same sequence to bring the app online. They start the window, make it active, click the "System Setup" tab, choose CommPort 1, return to the first tab and check LinkOnline. Each copy can drift from the others. One shared way to get an online window is wanted, so the tests stay consistent and short.

In this rig, start() calls w.start() and then makes the window active, waiting with qWaitForWindowActive. Next it clicks tab index 4 of tabMain, clicks the optCommPort(1) radio button and clicks tab index 0. Finally it returns w.z.LinkOnline. At least three other test files hold the same lines, and one uses a 1-based tab(5)/tab(1) helper. That mix of indexing is the sort of drift I want gone. The helper belongs on TestWindow because every copy already goes through it, and it needs QTabBar included there. I'll use a 1-based showTab so the numbers match how an operator counts tabs.

Once that exists, this start() reduces to returning w.startOnline(). It still fails early if start or activation fails, and otherwise reports LinkOnline. The file that selects a titler and clears writes must still return false when startOnline fails, and only when it succeeds do its extra setup and return true. The existing tests that drive the link should confirm the behaviour is unchanged.